When a report's result is very large, its chart tries to plot every row. That is slow to prepare and unreadable to look at. The chart should draw only the first part of the rows, and it should tell the user that the rest were left out.

Right now PrepareChartData reserves room for every row of the result and loops over all of them. For each row it builds a QString label and reads a double, so a huge result turns into a huge QVector of points. Nothing limits this, and the caller has no way to know how many rows there were. I want to cap it at a fixed maximum, taking rows from the first one on. I also want to record the full row count in a rowCount field, so the view can say "of N rows, only the first M are drawn". Keeping the first rows is simpler and easier to predict than sampling across the whole result. It also matches what the title will say.

The cap needs std::min of RowCount and the limit, hence the extra include of algorithm. If there are fewer rows than the limit, every row is still drawn, and Truncated() has to stay false. A test should build a table with the limit plus a few rows. It should check that the point count equals the limit, that the last value is the limit minus one, that rowCount holds the full count, and that Truncated() is true. It should also check that a small table is not truncated.